When a column of the input is used by the standardisation, as the population or as a stratum, and is also asked to be kept (with --keep naming it, or --keep=all), things go wrong. The standardisation may pick up the wrong reading of that column, and the kept copy never reaches the region table. What is wanted is that such a column serves both purposes: the standardisation reads its numbers or stratum labels, and the kept copy is carried into the region rows like any other kept column. The kept column should also be headed as the input file spells it, not as it was requested.

Today `FindColumns` walks `w.Rows.Columns` and matches by name alone. The column named `w.Settings.Population` becomes `w.Population`. Any column whose name equals the population or a stratum is left out of `w.Carried`. The strata are then fetched with `Column(name)`, which returns the first column of that name. `StandardRatesOf` does the same on the standard table for the strata and `kRateColumn`. That worked while each name appeared once. Now the reader can hold the same input column twice, once as `NonNegativeReal` or `Identifier` for the run and once as `Text` for keeping. A name-only lookup may then land on the text copy, whose `Reals` are empty. The name-based exclusion also throws away the kept copy, so it is never carried.

The fix is to look each column up by name and kind. Population is `ColumnKind::NonNegativeReal`, strata are `ColumnKind::Identifier`, and the standard rate is `NonNegativeReal`, using the new two-argument `RecordTable::Column`. Carried columns are then every column that is not one of those exact objects, so exclusion compares pointers rather than names. I prefer this to reordering the columns or renaming the copies. Kind is already what separates the two readings, and the header name stays untouched for output.

The carried column is now built field by field so that `HeaderName` goes along with `Name` and `Kind`. The region writer heads kept columns with `HeaderName`, which may differ in spelling from the requested name. Building the carried column by brace initialisation with positional fields would also break now that a field sits between `Name` and `Kind`.

One edge case: the lookups return nullptr if no column of that name and kind exists. The code dereferences the result straight away, as the stratum lookup already did. I should check that settings always request these columns with the matching kinds. A test should read an input where a stratum column, and separately the population column, is also kept. It should check that the rates and grouping are unchanged, and that the region table carries the kept text under the header's spelling.